The sheet's write-back machinery (the pass writer, the undo/redo replayer and the background calculation) is tied directly to Qt's plain text edit widget and to the concrete colour tagger. Because of that, none of it can run against anything but the live window. It cannot be exercised in tests without a real widget, and the editing surface cannot be swapped out. The writing, cursor-keeping and colouring should depend only on what they actually need from the sheet, and the editor's behaviour should stay exactly as it is.

Today PassWriter holds a QPlainTextEdit& and a ColorTagger&, and it reaches for textCursor(), setTextCursor() and document() on the widget. keep_cursor in the same file does the same. UndoRedo and SheetCalculation also hold the widget by reference or pointer, and they only restore cursors and read the document. So the widget type leaks into every consumer even though the methods used come down to reading and setting the cursor, the document, and colouring.

I'd rather not subclass or wrap QPlainTextEdit in each class. Instead I define a SheetArea interface in sheet/sheet_area.h with text_cursor(), set_text_cursor() and document(), and give it a companion SheetColouring for the colour side. The window then builds one adapter, a TextAreaSheet over text_area and color_tagger_, that implements both. That is why PassWriter is constructed with *sheet_area_ passed twice. The consumers drop their <QPlainTextEdit> includes and forward declarations, and pass_writer.cpp no longer needs ui/color_tags.h. The adapter must live as long as the writer, calculation and undo/redo, so it goes in a unique_ptr owned by CalculatorApp and is created before writer_. The colours_ calls in PassWriter need checking against the SheetColouring interface.

Behaviour must not change. keep_cursor still compares anchor and position before setting, so a cursor is only written when it actually moved. The bare-cursor path in write_pass still moves only when there is no selection. A test with a fake SheetArea can now pin down that an unchanged line sets the cursor to block.position() + pass.cursor only when it stands elsewhere, and never sets it when a selection is present.